When a JPEG is solved with a same-named FITS file beside it, the solver run does not get the command that staging builds from that header. The debug command line, and probably the real run, lack the search scale taken from the FITS pixel size and focal length. The JPEG should be solved with the scale from that header, and the debug view should show that command.

Solve calls StageFitsOrJpeg, which stages the image and builds the executable, arguments and staged image path. But StageFitsOrJpeg declares executable, arguments and staged as its own locals, next to workFolder. Whatever it builds is dropped when it returns. Solve then uses its own variables of the same names, which probably stay empty, for the DebugCommandLine message and the run after it. The JPEG path is the clearest case: the header is read from the ".fit" beside the image, but the scale from it never reaches the command. I will pass the three strings out by reference, as factor and near already are, instead of adding members or a return struct. I will also note in the header what the function now fills in and when it returns false.

The test saves a 40x30 JPEG and writes a FITS file beside it with NAXIS1 2400, XPIXSZ 4.3 and FOCALLEN 530. It answers the debug dialog with Yes and checks several things. ImageWidth must be 2400, which comes from the header and not from the JPEG. PixelSize must be 4.3, FocalLength 530, Status 12, and exactly one message must appear. The shown command must contain the arcsecperpix range -L 1.6000 -H 1.8000, since 4.3 µm behind 530 mm gives about 1.67"/px.